When the desktop launches Orvessa with a link such as "orvessa://today", the whole command line goes to Qt first. A link or stray argument containing a word like "-platform" can change how the program runs or stop it. Qt should ignore the command line entirely, and the link should still reach the app.

Right now main builds the QApplication from the real argc and argv before it reads the link. Qt parses its own options from that argument list, so anything the desktop or a user puts there is a candidate Qt option. An argument that looks like "-platform" or another Qt switch can change platform selection or make startup fail. Since argv[1] is only meant to be a link, and anything after it is ignored anyway, Qt has no reason to see any of it.

I still read the link from the untouched argv. Then I give QApplication its own argument count of 1 and an array holding just argv[0] and a terminating null. These have to stay alive as long as the application, and declaring them in main does that. I prefer this to stripping or escaping known Qt options because any list of those would be incomplete. Passing the program name keeps whatever Qt derives from argv[0] working. A test should launch the program with a "-platform" style argument and confirm that it still starts and passes that argument to instance.start unchanged.